The text pop-up reads its own window text back every time it paints, copying it into a fresh string inside the window procedure. That allocation can fail while a message is being handled, where no exception may escape. It also means the painted text can differ from the text the pop-up was sized for, since the window text can be changed after the pop-up appears. The pop-up should paint exactly the help text it was measured with, and allocation failures for that text should happen while the pop-up is being created, not during painting.

Today showTextPopup builds a PopupState that holds only the font. It measures the caller's u16string with DrawTextW and DT_CALCRECT, pointing straight at the caller's buffer. Later, paint calls textOf. That helper asks GetWindowTextLengthW for a length, allocates a std::wstring of that size plus one, fills it with GetWindowTextW, and draws the result. So every WM_PAINT allocates inside the window procedure, and a bad_alloc there would go through a callback that cannot carry it. HtmlHelpA is about to get a try/catch that turns any exception into a null return. That only helps if allocation happens on the call path it covers, not later in message handling. Reading the window text also separates what gets drawn from what was measured: if anything rewrites the window text, the pop-up shows text that no longer fits its size.

I plan to keep the text in PopupState next to the font. I will build it once in showTextPopup from the u16string's begin and end; char16_t and wchar_t are both 16-bit units on Windows. I will measure from that stored copy and paint from it, and drop textOf completely. The copy is made inside the new PopupState expression, so a failure there happens inside HtmlHelpA's try. One alternative is to cache the window text on the first paint, but that would still allocate in the window procedure. Still to check: whether the window is created with the text as its title (accessibility tools may read it), and whether PopupState is freed when creating the window fails. An allocation failure cannot land between CreateFontIndirectW and the new: the braced initializers run left to right, so the text is copied before the font is made, and a failure there cannot leak the font.

A test should confirm that the pop-up paints the full text it was sized for, including long multi-line text. The measured rectangle and the painted content should come from the same string. Showing a second pop-up should still destroy the first and free its state.